Today the main window lists the system's serial ports on the GUI thread while it starts. On Windows that enumeration is slow, so the window is late to appear. The port list should instead fill in after the window is up, from a background listing, with each port's details still shown.

PortWatch currently learns the ports only through setKnownPorts, which hands a list someone already has to the monitor. The window probably gets that list by enumerating synchronously, and PortField::fill runs systemPortDetails() as well, so startup pays for the enumeration twice on the GUI thread. PortMonitor already enumerates on its worker thread, so I want PortWatch to start it with no initial list and pass on its portsChanged as a new listed signal. The engine forwards that as portsListed. Without a monitor, watchFromNothing returns false so the caller can fall back to listing synchronously. The details have to come from the same worker pass, so listedDetails exposes monitor->details(), and PortField gets a fill overload that takes details already in hand.

A test should pin down that the combo box is empty right after construction. The listed port should appear later and become the known ports. The lister should run exactly once, and not on the GUI thread.